Every read through the library today goes the one verifying way: paranoia's overlapping reads past the drive's cache, with retries. A caller that does its own checking, for instance by reading a stretch twice and comparing, cannot ask for plain single reads. It cannot tell whether a unit's reads are exact by nature, as with a disc image, where one read is proof enough. It also cannot make the drive drop its cached copy before a second read. Callers need to choose plain or secure reads per handle, to ask whether reads are exact, and to clear a just-read range out of the drive's cache, with bad handles and arguments refused like the other calls.

Right now an OpenUnit holds its drive, the two read settings from the request, and a DiscReader. discOf opens that reader lazily on first use. The path it picks is set by the library's ReadPathPolicy (ForceParanoia gives ReadPath::Paranoia). The unit carries no read mode of its own, so a caller has no say in how ReadCDAudioLBA reads. The new entry points in the header, SetReadMode, GetReadsExact and ForgetCachedSectors, have to map onto CddaLibrary methods that follow the same locking and error reporting as sectorsReadAgain and the rest.

The read mode has to belong to the handle, not only to the disc, because the disc may not be open yet when the caller sets it. So I'm adding a ReadMode field to OpenUnit that defaults to Secure. getCDHandle builds the whole record, so it spells out ReadMode::Secure; the comment there explains that clang won't emplace here otherwise. setReadMode stores the mode and, if a disc already exists, passes it on at once. discOf applies a stored non-secure mode right after it opens the reader. I could push the mode into DiscReader::open instead, but open is also what the policy drives. Keeping the mode as unit state, replayed onto the reader, is less intrusive and also covers a disc that opens later. Re-sending Secure on each call is deliberate: the header says each call with AKRIP32_READ_SECURE restarts verification, so I always forward the mode when a disc is present, even if it hasn't changed.

Argument checks follow the existing pattern. A bad handle fails with AKRIP32_ERR_BAD_HANDLE and INVALID_SRB. A mode other than AKRIP32_READ_SECURE or AKRIP32_READ_PLAIN fails with BAD_ARGUMENT. forgetCachedSectors refuses a count of zero, and it refuses any start or count above 0x7FFFFFFF, because both are cast to int32 for the reader. That check catches "negative" sectors such as 0xFFFFFFF0. With no disc it reports NO_DISC. When the reader can't find enough other sectors to push the range out, it reports AKRIP32_ERR_READ, as the header promises.

readsExact is different: it doesn't go through fail(). It returns -1 for a bad handle or for a unit that has no disc, and otherwise 1 or 0 from the reader. It is a query, so it shouldn't disturb the last-error state. It still opens the disc through discOf, because whether reads are exact depends on the read path.

Tests need to fix the error codes for each bad-argument case: a bad handle to setReadMode, mode 2, a zero count, a sector above the int32 range, and a bad handle to forget. For an image I want three things checked. readsExact is 1 under ByUnitKind and 0 under ForceParanoia, since paranoia is then used even for an image. Plain and secure reads both give the image's bytes at several offsets, with the mode switched back and forth. Forgetting sectors on an image succeeds. A handle on a missing image, and a handle that was never handed out, both give -1. The DiscReader side, meaning setReadMode, readsExact, forgetCachedSectors and the cache guard's measuring, changes alongside this and is where the real work on drives happens.